Loading a program file can fail today, but the user only learns that it failed, never why, and some bad files get through. An empty file, a file without data, or one larger than the program image should be turned away whole rather than loaded or cut to fit. Every refused file should leave nothing programmable behind. The user should be told which file was refused and the cause, both in the ISP page's load button and in the auto sequence.

Right now ReadProgramFile remembers the name and calls LoadImageFile. It maps ImageLoadOutcome onto three outcomes: Loaded, UnknownType and NotOpened. The two failures return a zero checksum text and nothing else. ProgramFileReady follows the load result, so the reason for a failure is lost at this point. An empty file or an oversized one doesn't get through either of those failure branches. So I'm folding the failures into a single Refused outcome that carries a problem string of the form "NAME: cause". I'm using a whole-file read, ReadProgramFileOnce, which returns either content (image and sum) or a problem. That puts every check (missing, FIFO, unknown type, empty, no data, too large) in one place, where the failures are already described as text. Adding more enum cases and formatting text in each caller would spread that work around. Part of the old failure contract is that a refused file leaves an all-0xFF image with LoadedLength 0, so on a problem I fill the image with 0xFF myself, set LoadedLength to 0, and clear ProgramFileReady. On success I move the read image in.

NoName still returns an empty checksum and an empty problem. The report struct gains the problem field. IspJobs::Refuse needs to take a detail string, and the Qt load button should show it. Tests should check that each refused case (unknown type, short name, missing, FIFO, empty, one byte past kProgramImageSize) gives Refused, a problem starting with the path followed by ": ", the text "Checksum : 0x0000", and LoadedLength 0.